Two spreadsheet behaviours need to be reliable. First, pasting a line of text into a text column that has no length limit should put the whole line into the cell, spaces and commas included, with only the line ending dropped. A note such as "A LONG NOTE, WITH SPACES" must arrive intact rather than be split or cut short. Second, printing a page range should print from the first page to the last. An empty last page, or one smaller than the first, means "to the end". A last page beyond the end is limited to the end. A first page past the end prints nothing. Users rely on both when editing notes and printing long channel lists.

CSpreadSheet already accepts clipboard text on OpClipboardPaste. The existing test shows rows of tab-separated text being spread across cells, and the fields there are short codes like "USB" or "NAME LON". The pasted text is probably broken into fields, or cut to a column width, and that fits limited columns. A free text column with no length limit should instead keep the line as the user typed it. I still need to look at how the paste path picks separators and lengths for each column type. The fix should apply only when the target column is text and has no limit, and it should still strip the trailing "\r\n".

For printing, CSpreadSheet has SetPrintRangeKind, SetPrintFirstPage, SetPrintLastPage and Print, which returns the number of pages it emitted. The range logic probably does not handle the open-ended cases well. These are a last page of 0, a last page below the first, a last page past the end, and a first page past the end. I plan to normalise the range once, before rendering. An empty or too-small last page becomes the final page. A larger one is clamped to the final page. A first page beyond the total gives zero pages. I prefer this to adding checks inside the page loop, because then the returned count is always the true number of pages printed.

For the paste test, I need a sheet with a single unlimited text column. It should paste "A LONG NOTE, WITH SPACES\r\n" at row 1 and read back exactly "A LONG NOTE, WITH SPACES", with no line ending.

For the print test, a sheet of 300 numbered rows, printed to a PDF in a temporary directory, should span at least four pages. That gives enough pages to tell the cases apart without fixing a page count that depends on the page format. Measured against the whole-sheet count, the test should expect these results:
- range 2–3 prints 2 pages;
- 2–0 prints all minus 1;
- 3–1 prints all minus 2;
- 2 to all+5 prints all minus 1;
- a first page of all+1 prints 0.